The chart tools cannot tell a loaded measurement file from a finished live sweep. So averaging and max hold pick up a file as if it were one more sweep of the run. Users want a loaded file to start the display over. The test fake of the sweep view has to keep following the receiver interface when that interface learns the source of a curve.

Today the receiver interface has a bare CurveComplete() with no argument. The fake sweep view in this test file overrides it and only pushes a copy of the current points onto wholeCurves. The interface is gaining a sweep::CurveSource argument: the sweep run passes CurveSource::Sweep, and the file load passes CurveSource::File. With that change the fake's old override no longer overrides anything, so the test would not compile.

I'm updating the fake to take the source. I'm also recording each source in a new curveSources vector, index-aligned with wholeCurves, so tests can check which curve came from where. Dropping the argument would compile, but then no test could pin down that a sweep reports Sweep and a file reports File. Good tests would check two things. A completed run sweep records Sweep. An abandoned sweep records no entry in either vector, since the run skips CurveComplete when SweepAbandoned is set.